In the random warp oracle test, the lines that snap quad edges straight each pack two assignments into one statement with the comma operator after an if. This is easy to misread as guarding only the first assignment. I want these conditions written so both assignments are clearly under the condition, with the test's behaviour unchanged.

In RandomImagesAndQuads, on rounds where round % 5 is 1 the test sets q.bl.X to q.tl.X and q.br.X to q.tr.X, making the left and right edges vertical. When round % 5 is 2 it sets q.tr.Y to q.tl.Y and q.br.Y to q.bl.Y, making the top and bottom edges horizontal. Each pair is written as one expression joined by commas, so both assignments already sit under the if. The problem is reading it: a quick glance suggests only the first one is conditional, and a future edit, such as swapping the comma for a semicolon, would quietly break it.

I am putting each pair in a braced block with one assignment per line. That keeps the meaning exactly the same and makes the scope plain. The single-assignment line that sets q.br = q.bl on round % 7 == 3 does not need braces. No other code is affected. The test still calls ExpectSameAsOracle with the same quads and should behave exactly as before.